Every time the thumbnail cache is saved, the whole cache file is rewritten, even when only a few thumbnails were added or changed. For a large album folder this means copying megabytes of unchanged JPEG data on every save. A save should cost roughly what changed. A crash or kill during a save must still leave a file that a later read accepts, with the last complete state intact. Also, saving new reduced copies to the scratch file happens one at a time under a shared lock, so threads that encode thumbnails block each other.

Right now `ThumbCache::Write` always produces a fresh file through `vb::WriteOwnFile`, entry by entry, and replaces the old file atomically. Unchanged entries are copied over from their source file. The layout puts the JPEG data first and the index and trailer last. `TakeIndex` reads the trailer at the very end of the file and takes the index it points to. So the cost of a save grows with the size of the cache, not with the size of the change. On the scratch side, `Append` is a member that takes the entry into `this`. It holds the `Source::appending` mutex, and `ReducedCopies::Keep` calls it while holding `lock_`, so every write to the scratch file is serialized behind the bookkeeping lock.

The layout already allows a cheaper approach. Because the index stores an offset for each entry, data does not have to sit in a contiguous run. If I relax the header comment so that data may lie anywhere before the index, a save of the file we read can leave kept entries where they are. It then appends the new entries' data, a new index and a new trailer. The old index, the old trailer and any dropped entries become unused bytes. I prefer this to a separate journal file, because a reader still needs only the one file, and the end-of-file trailer stays the single source of truth. To stop unused bytes growing without bound, I fall back to a whole write once they would pass half the file (`kUnusedShareDivisor`). I also write whole when one extension would add more than `kMostExtension`, or when the file is no longer the one we read.

"The one we read" has to be checked, not assumed. `OpenCacheFile` now returns the full `stat`, and `Source` records the path, device, inode and the end of the content it read. `Extend` passes a check to the new `vb::ExtendOwnFile` comparing device, inode and size. That function opens the file without following links and without blocking, and takes a lock against other writers. It writes the added bytes, syncs, then writes the trailer (`last`) and syncs again. On failure it truncates back to the old size. `kRefused` means nothing was touched, so the caller writes whole. `InPlace` decides whether a held entry already sits in that file at the right offset, under its stored name.

The main edge case is a kill between the data and the trailer. The file then ends in bytes that are not a complete trailer. `TakeIndex` has to become a search. It tries the end first, then scans back in `kScanBlock` chunks for the latest trailer whose index checks out, going no further than `kMostExtension`. `TakeIndexAt` handles one candidate end. `Source::end` then records where that content ends, which differs from the file size. Because the size no longer matches, the next write goes whole and cleans up the trailing bytes.

For scratch appends, I make `Appended` static. It reserves a region by atomically advancing `size`, writes there with `vb::WriteAt` without any lock, and returns a one-entry cache that the caller merges with `Carry`. `Keep` then encodes and writes outside `lock_`. It re-takes the lock to install a scratch file made outside it and to check that the path was not forgotten and the folder is still attached before carrying the entry. `Attach` gains a `read` flag, and `FileMissing` reports an attached path whose file was not read.

Tests should cover these points. Repeated saves with a small change grow the file by about the change and read back identically. The whole-file fallback kicks in once unused bytes pass half the file, and when the file was replaced or resized underneath. Truncating or garbling the tail after an extension still reads the previous content, and the next save rewrites the file whole. Concurrent `Appended` calls must produce distinct, readable entries.